When the output name given to a patch job is another name for the input file, the job writes over the input. That name can be a hard link or a symbolic link to the input. The new font then replaces the font it was built from. The same happens when the scratch staging file's name is a hard link to the input: the input is truncated before the job even finishes. The job should refuse such a name and report that the file cannot be created. It must leave the input and the link untouched. Ordinary links to other files should still be written through.

Today `readInput` opens the input, measures it, reads it whole into `oldBytes` and closes it. It keeps nothing that says which file it read. `writeOutput` later calls `std::fopen(outputName, "wb")`, which truncates whatever the name reaches. If the output name is a hard link or a symbolic link to the input, the input's contents are replaced. The staging file is created with `createFileForWriting(kStagingFileName)`. An existing POSIX test shows it already refuses to follow a symbolic link there, but a hard link to the input is still opened for writing and truncated. The bytes are already in memory, so the job could finish, but the font on disk is lost.

Comparing names, even after making them canonical, cannot catch hard links, and it is also fragile for symbolic links. So I want `readInput` to capture an identity of the file taken from the handle it actually opened, through `identifyFile(input.get())`, and return it through a new out parameter. That identity goes into `createFileForWriting`, which must refuse a name that turns out to be the same file. To leave the input untouched, that function probably has to open without truncating, compare, and only then truncate, so its body still needs a look. A symbolic-links parameter keeps the two callers distinct. The output follows links (`SymbolicLinks::follow`), so a link to some unrelated file is still written through as any program would. The staging name keeps refusing links (`SymbolicLinks::refuse`). No new statuses are needed: a refused output is `kJobOutputCreateFailed` and a refused staging file is `kJobStagingCreateFailed`, with their existing messages.

`runJobSteps` holds the identity in a local and passes it to both writes. Other callers of `createFileForWriting` will need updating for the new signature. I also need to decide what an identity that cannot be read should mean, so that it does not quietly match or refuse everything.

Tests should cover a hard link to the input used as the output name, and one placed at the staging name. Each must produce the expected status and exactly one error dialog. The input and the link must keep the original bytes afterwards. On POSIX, an output name that is a symbolic link to the input must be refused, and the link must still point at the input.